When the options dialog is applied with a new input-box font, the main window's own input boxes pick it up, but the argument boxes on the template search page do not. Those boxes include both one-line and several-line fields. All five should take the chosen font, so the template page matches the rest of the window. The log pane and the sample boxes should keep their own fonts.

Right now the option-dialog test installs only the option and about dialogs. It checks that after apply, edtByochu on the main window takes point size 7, gdTekiyo keeps 21, and no messages reach the sink. Nothing covers the template page, a TfrmTemplate child named "frmTemplate". Its argument boxes are edtTplYoto, edtTplZaikei, edtTplSakumotsu, edtTplByochu and edtTplSonota. Probably the font-apply routine walks only a fixed set of main-window editors, or only line edits, so these page widgets are skipped. That leaves a mismatch, the multi-line ones especially. The fix likely belongs where the input-box font is pushed out, so it also reaches the template page's argument boxes of both kinds. It should not reach every text widget in the window by type, because mLog is a text widget that must not follow the input-box font.

For the test, I switch the setup to InstallSearchPages so the template page is actually created. I still need to confirm that call also sets up the option dialog the hook depends on. I then assert that the page exists, that each of the five boxes reports point size 7 (with its objectName in the failure message), and that mLog does not. The existing checks stay: edtByochu at 7, gdTekiyo at 21, and an empty sink.